The racks test saves the last presented frame to the current working directory. GameRun now runs each test in a private game folder, so that is probably no longer the build's game folder. The saved picture should go to the build's game folder, where a person expects to find it after a run.

Right now SaveFrame in RacksRun reads the presented frame through d3d8test::ReadPresentedFrame and writes it as a PNG to std::filesystem::current_path() / file. That relied on the working directory being the build's game folder. GameRun::SetUp now builds a per-run folder under a mkdtemp directory, bin_ = user_/game. It symlinks what the build made, copies html, and skips images. If the working folder follows bin_, which is probably the case but still needs a look, the picture would land in a temp tree. That tree is removed in TearDown, so nobody could look at it.

I'll write to zs::test::BinFolder() directly, which means including tests/support/SourceFolder.h. I won't use bin_: that is exactly the private folder meant to hide pictures earlier runs wrote. Writing there would lose the file. Writing the frame into the shared build folder is fine because it is for a human look, not read back by tests. Programs run side by side could still overwrite a same-named file, but only the shared build folder keeps it past the run. I'll update the comment to name the build's game folder.